The poll's judged cycles and the bus watch's judged turns reach the record, the trend and the line statistics by different hand-wired routes in the main window. The watch's turns also carry a different signal shape. Every source of readings should reach those parts alike, so a reply is recorded, plotted and counted the same way whichever of the two produced it.

Today SensorExchange is a plain QObject that declares its own requestSent, bytesReceived and cycleJudged signals. BusWatch declares the same three, but its cycleJudged carries an extra replyMs. The window connects each part to each source one by one. For the watch it goes through BusWatchPart relays and a lambda that unpacks the verdict for LineStatistics, and LineHealth is even constructed with the exchange. Every new consumer or source multiplies those connections, and the two paths can drift apart.

I'll have both classes derive from a common ReadingSource that owns those three signals. SensorExchange then drops its copies and keeps only its own signals, such as requestMade and lineFailed. Consumers gain a follow(source) method, and the window runs one routine over the exchange and the watch's source. I still need to check that ReadingSource's cycleJudged can carry the watch's replyMs, and that every emit in SensorExchange still compiles against the inherited signals. A test should drive a poll cycle and then a watch with one silent address. It should check that the recorder's rows, the statistics counts and the trend points match what each source judged.